Code that holds only a Scheduler cannot queue an event to run after a delay. Only the virtual scheduler used in tests has that, so production code has nowhere to schedule deferred one-off events. Every scheduler, the real Qt one as well as the virtual one, should support delayed events through the common interface.

Today the Scheduler interface offers post, which queues an event behind the ones already waiting, and timers. There is no one-shot delayed event. VirtualScheduler has a non-virtual post_after, and its post is just post_after with a delay of 0. But anything written against Scheduler cannot reach it. So I am lifting post_after into Scheduler as a pure virtual. VirtualScheduler then marks its version override, and QtScheduler gets a real implementation. Leaning on a Timer would not fit here, because timers are intervals that get started and stopped, not single deferred events.

In QtScheduler, post wraps the event in a lambda that skips the event if the program has quit and runs after_event afterwards. The delayed path needs exactly the same handling. I am pulling that lambda out into a private helper, handled. post keeps queuing through invokeMethod, and post_after uses QTimer::singleShot with a PreciseTimer on context_. A delay of zero or less falls back to post, which keeps ordering with ordinary posts, as the virtual scheduler does by clamping the delay to 0. Tests should pin down three things. First, a delayed event does not run if quit comes before it is due. Second, after_event follows it. Third, in virtual time it fires exactly at now plus the delay, in order among equal times.